When a calculation in the complex floor-heating dialog changes a zone's border width, the circuit's layout stays as it was, so it no longer matches the zone. This happens when the dialog opens, when the calculation page runs, and when designs finish while the dialog is open. Such a circuit should be laid out again right away, without the user having to ask. The over-limit warning (9001) should describe the circuits as they end up after that new layout. It should come once, neither too early nor twice, and it must not repeat what the calculation page has already reported.

At present `onMessage` does two separate things. On `kDesignsChanged` it runs `recalculateCircuits(model_)`, and on `kDesignRunEnded` it runs `warnZonesOverLimits(model_)`. `showModal` calculates the circuits whose workers are idle, and `hvDialogCalc` just runs `runCalculationPage`. None of these paths checks whether a calculation changed a zone's border width. A circuit whose border moved keeps its old design, and the warning may be raised on a layout that is about to be replaced.

I want to keep this bookkeeping out of the dialog, so I'm putting it in a small member, `redesigns_`, that holds a reference to the model. The dialog only marks the points where it matters. `reset()` comes before two of the calculation batches and `afterCalculation()` after them. That covers `showModal`'s catch-up loop and the calculation page. After each batch the helper probably compares border widths and starts redesign jobs for the circuits that changed. `newStep()` runs at the top of every driver step, before messages are pumped. On `kDesignsChanged` the recalculation still runs, but `designsChanged()` now decides whether a warning is due. On `kDesignRunEnded`, `runEnded()` decides whether the warning is still owed or should wait for a redesign that is under way. Putting the logic directly into `onMessage` would tangle the two message kinds and the page's own warning together.

There are edge cases. The calculation page already warns by itself, so any run end held back before it must be dropped. That is why `reset()` is called before `runCalculationPage`. A redesign's waiter posts no run end of its own. If an announcing waiter finished first while the redesign was still running, the last waiter has to post the run end for both, so it is never lost. That part sits in the worker sync, not here, and probably needs a look to confirm the dialog's counting matches it. The header comment also has to mention the immediate relayout.

The worker test should pin down two things. With one announcing job and one silent redesign, stopping the first posts nothing while another waiter is still active. Once both finish, exactly `kDesignsChanged` then `kDesignRunEnded` arrive. Dialog-level tests should check that a border-width change starts a redesign and that 9001 appears once.